When an RTF file is read, the names in its font table are lost once reading is done. Only the fonts actually used on characters survive. The document settings should also keep the font table's names, so that a round trip or a later write can carry the file's declared fonts forward.

Today the font table holds its entries in m_entries, a map keyed by font number. It answers lookups like entryAt and fontNameAtIndex, but it can't report the whole set of names. The reader's parse() already passes the style sheet into m_pageSettings, so I want the same for fonts: a method on the table that gives back every name, each followed by ";", and parse() stores the result only when it isn't empty. Walking the map goes in font-number order, so the output is deterministic.

The separator brings edge cases. A name that contains a ';' of its own would break the list, so I leave such names out rather than escape them. I also skip empty names. The UTF-16 names need conversion to UTF-8, which means including the Unicode header. Beyond this, the page settings need a setter and a key, and the document settings need to read the "docFontNames" attribute back. A test should pin the exact string, including the skipped entries and the trailing ";".